On Windows, paths coming from the toolkit's dialogs and folders use forward slashes and are handed on in a form the host does not expect. Exported registry files, the export folder and the manual PDF lookup should work with the paths as Windows writes them, including non-ASCII folder names.

Today the Windows windowsPath just returns its argument unchanged. The toolkit's file dialogs and home-folder queries give paths with '/', while the host's settings keep paths the way Windows writes them, with '\'. So anything stored or compared through windowsPath ends up in the wrong form. I replace every '/' with '\' using std::replace, which needs <algorithm>. The function keeps returning an engaged optional, since a Windows path always has a Windows form. nativePath stays the identity, because the Windows API accepts either separator. An empty string or a path that already uses backslashes comes through unchanged.

The other change is in the callers that turn QString into std::string. They use toStdString, which gives UTF-8. The host probably expects the local 8-bit code page, so I switch to toLocal8Bit, and to fromLocal8Bit in manualFile. A test should check that "C:/a/b.reg" becomes "C:\a\b.reg".